In the session tracer, recording an event and recording a message each carry their own copy of the same bookkeeping. Each call appends the item to the session's full history. While a step is open it also appends the item to that step and notes which step the item belongs to. With no step open it notes that the item has none. The two copies differ only in which history, step list and layout list they touch. That makes it easy for them to drift apart when one is edited. I want that logic to live in one place, with recording behaviour left exactly as it is today.

In record_event and record_message, once the row and any pending hook are handled, the code gets the ActiveSession and branches on step_. If a step is open, it pushes the current count of session_time_steps into the layout list (event_steps or message_steps). That count is the position the open step takes among the finished steps when it ends. It then copies the item into the session history (event_history or markov_blanket_message_history) and moves it into the open step's list (events or markov_blanket_messages). If no step is open, it pushes nullopt and moves the item into the history only. The two blocks have the same structure and differ only in which members they touch.

I plan to fold them into one private member template, keep, in SessionTracer. It takes the item by value plus three pointers-to-member: the trace history vector, the step vector and the layout vector of optional size_t. I also need to declare it in the class header, next to end_step_locked. I could have written a plain overload per type, but that would just bring the duplication back. A lambda inside each coroutine wouldn't be shared. Pointers-to-member keep one body that works for both TracingEvent and MessageContent. Because the template is defined in the source file and only used there, I need no explicit instantiation.

Two details have to survive. The copy into history comes before the move into the step, so both containers end up holding the item. The layout entry records the step index before the step is closed. Callers pass the item with std::move, but while a step is open keep still copies it into the history, as the old code did. A test should record events and messages both outside and inside a step. It should then check that the histories, the per-step lists and the event_steps/message_steps indices match what the code produced before.